The session CPU benchmark reads /proc by hand in two places. It walks a process's task directory to find the transcriber thread by name, and it parses the status file for VmHWM and VmRSS. The test support code already covers these jobs, or should, and the signal watcher test repeats the same thread walk. The benchmark should use the shared helpers instead of keeping private copies, so that all of this /proc parsing lives in one place. A thread that ends while the walk is in progress should not break the lookup.

Right now `transcriber_tid()` builds the path "/proc/<pid>/task" and iterates it with a throwing `directory_iterator`. For each entry it reads `comm`, ignores whether `getline` succeeded, and parses the tid with `std::stoi`. It keeps the lowest tid whose name is "quibbet-transcr", which is the thread name cut to the kernel's 15 bytes. Lower down, a file-local `status_kib(pid, key)` scans the status file for a "key:" prefix and returns NAN when the key is missing. The signal watcher test has its own copy of the task walk over /proc/self/task. So there are three hand-written /proc readers doing almost the same thing.

The shared process table header already lists processes, so I'm adding a thread listing there: `process_threads(pid)`, where 0 means self. It returns tid and name pairs. It uses a non-throwing iterator and skips any thread whose `comm` can't be read, because that thread has just ended. The benchmark then only filters by name and keeps the lowest tid. If the process is gone, the list is empty and we still throw "no quibbet-transcribe thread", which is the right outcome. For memory I'm calling `qb::test::status_kib("VmHWM", pid)` from the process memory header and dropping the local version. Note that the key comes first there. I still need to check that it returns NAN, or something equally visible, for a missing key, so the counters behave as before. I'm including both headers explicitly.

The signal watcher test changes with this. Its `threads_named` becomes a count over `process_threads()`, and its polling loops can use the shared `wait_until` helper. The benchmark's counters and the rule of picking the lowest-tid thread should not change. A test of the helper should check that the current process sees its own named thread, that an unknown pid gives an empty list rather than an exception, and that a thread that is joined drops out of the list within a deadline.